Two pipeline tests cover what happens when the news server answers out of step: one checks that the walk stops at the first article not dealt with, the other checks when answers without a number are doubted. Each builds the same scripted peer holding six matching articles, runs the engine over them and checks the mailbox, and each does it with its own near-identical block of setup and teardown. The two copies can drift apart. The scenario should be written once so both tests share it and read as what they actually assert.

Inside their case loops, AnswerOutOfStepEndsTheWalkAtTheFirstArticleNotDealtWith and AnswersWithoutANumberAreDoubtedOnceTheStreamIsOutOfStep repeat the same work. Each makes a local ScriptedPeer, builds filters from kOneMailbox, and adds articles 1 to 6 with Header(n, "match") and body "b" + n. It then sets one scripted reply, resets keepRunning to 1 and runFailed to 0, and calls RunOn over 1 to 6 with some maxReq. Afterwards each builds the list of expected delivered messages for articles below a bound, compares it with Messages(Mailbox("mbox")), deletes the mailbox and calls ReleaseConfigModel. The only things that differ are the request and reply, maxReq, and the bound: the first test uses c.article, the second uses the resume value RunOn returns.

I want two fixture members to hold this. One runs the scenario and returns the resume point. The other checks the mailbox up to a given end and clears state for the next case. Free helpers would need the fixture's Filters, RunOn, dir and Mailbox passed in one by one, so members fit better. I keep the split into two instead of one combined call because the tests check different things in between: the first asserts keepRunning, runFailed, err and the last request sent, and the second asserts err and the resume value only when maxReq is 1. Checking the mailbox has to stay a separate step that the test calls after its own expectations.

The first test also checks local.Requests().back(). The peer is now local to the helper, so I record the last request in a new fixture member, lastRequest, before the helper returns. A reference to the peer's request list would dangle once the helper exits, so I copy the string. Taking back() on an empty list would be undefined. But every case drives at least one request, and the old code already called back() without a guard, so the behaviour is unchanged.

Order matters in the file. kOneMailbox is currently defined after the fixture class, and Header is defined further down. The helpers live inside the class body, so I move kOneMailbox above the class and add a forward declaration of Header there. The declaration must match the existing definition: it returns std::string and takes an int and a const char*. The helpers also keep the old resets of keepRunning and runFailed before the run. Without them, one case in the loop could leak state into the next. The mailbox removal and ReleaseConfigModel go into the checking helper for the same reason, so each case starts fresh.

For the first test, the mailbox bound stays c.article and maxReq stays 1. For the second, the bound stays resume, across maxReq 1 and 4. Both tests keep asserting exactly what they asserted before, so behaviour is preserved and no new test is needed. What matters is that the refactored tests still pass and still fail when delivery or the resume point goes wrong. That is, the expected list must still cover articles 1 up to, but not including, the end, and the comparison must still be against the whole mailbox, so stray extra messages are caught.

Alongside this, another test file drops its local PELLITON_ASAN detection macros. That is separate cleanup. It probably needs a check that nothing there still refers to the macro, but it does not touch this fixture.